The BMP and GIF decoders each build their starting picture the same way: a canvas of the declared size filled with the background colour, tagged with its kind and dimensions. That copied setup should live in one place. Then a fix or a new decoder gets it right once and cannot drift from the others.

Today decodeBmp calls Image::create with the layout's width, height and options.background. On failure it returns that error. Otherwise it fills a local Picture by hand with PictureKind::Bmp, W, H and the moved image, and returns it after decodeRuns or decodeRows draws over it. decodeGif does the same with screenW and screenH and PictureKind::Gif. I am putting this into one detail helper, declared next to checkPictureSize. It takes the kind, the size and the background and returns Result<Picture>, so an allocation error still passes through unchanged.

In decodeBmp I keep the Result, bind a reference p to its value so PixelTarget and the drawing code work unchanged, and return the Result itself at the end. Returning p would copy it, and the pixels would move around one extra time. Tests should check that each decoder still reports the right kind and size, that undrawn pixels keep the background colour, and that a failed Image::create comes back as an error rather than an empty picture.